The keyboard-state hint (caps lock and layout) that pops up under a field in a dialog sometimes appears offset from the field instead of just below it. Dialogs that are centred on the main window can also land off-centre. Both seem to happen when the window manager's frame around a window does not match what Qt thinks it is, for example just after a window is shown or when decorations change. The hint and the centring should use the real outer frame of the window on screen, so they line up reliably.

Right now HintRect takes the top-left of dialog_.frameGeometry(), adds the field's offset within the dialog from mapTo, and drops the hint twice the field height lower plus the VerticalGap. CentreOnMainWindow likewise centres using mainWindow->frameGeometry() for the area and dialog.frameGeometry().size() for the dialog. The trouble is that QWidget's cached frame geometry can lag behind what the window manager has actually drawn. The margins get updated asynchronously, so right after showing a window or after a decoration change the value is stale, and the hint or the centred dialog ends up offset by the frame size.

I'd rather not scatter the fix across callers. I'll add a small helper in an anonymous namespace that takes a widget. If it has a native windowHandle() and is visible, the helper returns geometry() expanded by the QWindow's frameMargins(), which the platform window reports fresh. Otherwise it falls back to frameGeometry(). A hidden window has no meaningful frame yet, and a widget without a handle has nothing better to ask. That needs a QWindow include. Both HintRect and the two spots in CentreOnMainWindow switch to it. The screen-available-geometry fallback and the clamp that keeps the caption reachable stay as they are.

Edge case: on platforms that report zero margins, the helper gives back plain geometry(). That may be as wrong as before, but it is no worse. A test should show a dialog, then check that the hint's top-left equals geometry plus the native frame margins plus the field offset, lowered by twice the field height and the VerticalGap. It should also check that a hidden dialog still centres by frameGeometry.